The snack bar prints whatever text it is given as-is. Long titles, which may come from anyone, can therefore blow it up to many lines. It also cannot be styled per kind, so the undo snack bar looks like any other. Snack bar text should stay compact. Each bar should be able to carry its own look, and a later bar should not inherit an earlier bar's look.

Right now SnackBarHost::show copies current_.text straight into label_ with set_text. A long or multi-line title quoted in a message stretches the bar. The task rows, dialog titles and list header are all being moved onto displayText with per-site limits, so the snack bar should use the same rule. I'll give it a local DisplayTextLimits allowing a few lines, {16, 200, 3, 300}, because a snack quotes a title inside a sentence. That is rather than reusing the one-line limits the dialog title uses. I haven't checked exactly how each field is read yet.

For styling, SnackBar gets a styleClass that the undo messenger sets to ui::kUndoSnackClass. The host reuses one bar_ widget across shows, so just adding a class would leak it into the next bar. I'll remember the applied class in shownClass_ and remove it before adding the new one. An empty class means no class at all. Tests should check two things: long text is shortened, and a bar with no class after an undo bar has no undo class. Also, showing while one is open still closes the old bar first.